The fake port waiter, when nothing is scheduled on the fake clock, jumps straight to the end of its timeout. Input that becomes due from the passage of time alone, such as a simulated controller's reply, is only noticed once the whole timeout has passed. Such a wait should end on the millisecond the input is waiting. Then the pump and the blocking transfers can share one wait and one clock.

Today the wait in FakePortWaiter loops while no input is waiting and the clock is before `until`. On each turn it asks the clock for `nextAction()` and runs to that action if it comes before `until`, or straight to `until` otherwise. That is fine when input only ever comes from something scheduled, such as a reply arriving. But the pump is moving onto the shared FakeClock and giving up its own millisecond-stepping `waitOnPort` in favour of this waiter. A simulated controller whose reply comes due purely with time leaves nothing scheduled. So the wait would overshoot to the timeout, and exchanges would see inflated elapsed times.

Jumping between scheduled actions cannot see time-driven input, so I will step the clock a millisecond at a time instead. Each step runs to the earlier of now plus one millisecond and `until`, which needs `<algorithm>` for `std::min`. Scheduled actions still run at their moment, because `runUntil` executes what falls due within each step. The `min` keeps the last step from going past the timeout. A zero timeout, or input already waiting, still means no time passes. Tests should check three things: the wait stops on the exact millisecond a time-driven reply comes due, a scheduled reply still lands on time, and a silent port times out exactly at `until`.